When the receipt-state dialog changes receipts that a half-finished remittance marked as sent, it warns as if the bank had already charged them. That is wrong, because the remittance file never reached the bank. The user should be told so, and also told that the remittance will not be completed if they go on. Receipts the bank really did charge should still be counted separately in the same question.

Today ActualizaRecibos asks billing::RecibosEnviados::confirma with the count from EstadosRecibo::cargadosQueVuelvenAPendiente. That count includes the sent receipts going back to pending, other than returns recorded and receipts presented again, so receipts marked by a remittance whose file still has its temporary name count as "charged by the bank". I'll load the unfinished remittances once with invoices::Recibos::RemesasSinTerminar() and pass that list to both helpers. The existing counter gets an optional parameter that skips receipts belonging to such a remittance, so callers that don't pass it behave as before. A new helper collects how many of the receipts being changed fall into unfinished remittances, plus the distinct file names involved.

If that number is zero, I keep the current confirma path unchanged. Otherwise I beep and show one exclamation YesNo question, defaulting to No, that names the files, says what happens to that remittance, and mentions the remaining charged count. Anything other than Yes returns without changing anything. I'm not asking two questions in a row, so the user decides once. The test should seed REMESAS_EN_CURSO with two of three emitted invoices. It should then check the exact combined wording, with the other charged count at 1. With No, nothing changes. With Yes, three receipts change.